The fuzz harness that renders the grids still reads the hyper options panel as raw stored combo and check values. It never goes through the rules the panel uses to turn stored data into the position or state a user actually sees, including channel lists filled with memory channel numbers. That display logic is where bad input is most likely to go wrong, so the harness should exercise it on fuzzed data.

Right now ShowGrids sums the sizes of the frequency rows and both memory channel number lists. It then dereferences HyperPanel::ComboValue and CheckValue for each of the two sets and each of the kControls controls, and adds the raw values. That reaches only stored numbers. It never touches how a value maps to a shown combo position or check state. For the channel combos, the shown position probably depends on the list of memory channel numbers. I want the harness to drive that same mapping. For each control I take the combo and check descriptors from HyperPanel::Combo and Check, read their field out of ModGlobeV::DataImage, and pass the value and the rule to the binding table's ShownPosition and ShownState.

The combo lookup needs the item list the panel would hold. I build it as strings from MemoryChannelNumbers(false). MemoryChannelNumbers(true) still feeds its size into the total, so that path stays covered. I fold each result into shown so the compiler cannot drop the calls. Edge cases worth fuzzing are a stored value that has no match in the list, an empty channel list, and out-of-range check values. The fuzz run should show these resolve without crashing. The new header has to be included. Other harnesses may also need adjusting where they depend on helpers that are changing, and they still need a look.